After a crash, a project that was never saved is now offered for recovery too, for example a hard-disk take still recording. The startup question still says it "has changes that were not saved", which is wrong. The prompt should say the project was never saved and offer to recover its samples as a new project.

AskRecover builds a QMessageBox from the record's projectPath followed by one fixed text: the path "has changes that were not saved when the program ended unexpectedly" and "Recover them? (No discards them.)". That fits a saved project with unsaved edits. RecoverableEdits now also covers projects that never had a file. For those, neverSaved is set, projectPath is only where the project would be saved, and recovery rebuilds a new unsaved project from the record's name, format and track count. For them, the existing wording promises the wrong result.

I pick one of two texts based on edits.neverSaved and append it to the path. The never-saved text says the project was never saved and asks about recovering its samples as a new project. Both texts keep "(No discards them.)", because No still forgets the edits. The buttons, object name and default button stay as they are. Tests that answer the dialog find it by the object name "recoverQuestion", so they keep working. A test could also check the never-saved wording when it recovers such a project.